When the program starts, its windows carry no program icon, and Qt's built-in dialog texts probably appear in English instead of German. Which display platform Qt uses is also left to chance for the session. Startup should fix all three, so the program looks and reads consistently German with its own icon.

Today main() sets the runtime directory if it is unset, builds the QApplication and then hooks the termination signals. It sets no application-wide icon, installs nothing for German Qt texts and makes no platform decision. I plan to add three small startup steps, and their order matters. The platform choice has to happen before the QApplication is constructed, because Qt probably settles on its platform plugin during construction. The German texts come right after the application exists, held in a const local that lives as long as app, so whatever it installs probably stays active for the whole run. The icon is set once through QApplication::setWindowIcon, so every window gets it without being touched one by one.

programIcon() loads ":/icons/schaubild.svg", so the SVG must be registered in the resource file, and the SVG image plugin has to be available. Otherwise the icon is silently null. I still need to check how the platform choice treats a platform the user has set explicitly. A test should pin down that programIcon() is not null and that a standard Qt button shows German text.